A camera window currently poses as the camera itself. It answers every camera question (rate, trigger edge and position, record duration, recording state) by passing it on to its recorder, and it lets callers write the recorder's settings directly. When no recorder is attached, those writes land in a throwaway copy and vanish without any sign. The record panel also edits settings fields behind the recorder's back. The wanted outcome is that the recorder is the one object that is the camera and owns its settings. The window should only say which camera it shows, so there is a single source of truth.

Today CCameraView inherits CameraViewLink alongside CameraWindowLink. Nearly every CameraViewLink member is a one-line pass-through: cameraId, recordRate, triggerEdge and the rest read cfg(), and cameraRates, GetTriggerFrames and sendTriggerPosition call m_recorder when there is one. Beside the const cfg() sits a mutable one. When there is no recorder, it resets m_detached to a default CameraSettings and hands that back, so a write "is written and forgotten", as its own comment says. The setters hang off that mutable path: setShutterNs, setCustomShutter, setMemoryFrames, setRecordLength, setSamplesPerFrame, setTriggerEdge, setTriggerModeWord, setTriggerPosition, and downloadSettings too.

The trouble is that two objects answer to "the camera", and they can disagree in quiet ways. Without a recorder, SetRecordRate returns 60 and GetRecordDuration works one out from default settings with PostTriggerFrames. A caller cannot tell these made-up answers from real ones. A setter called on a detached window does nothing, and nothing reports it. The record panel adds to this by writing fields straight into recorder->settings(): samplesPerFrame, recordLength, triggerEdge. It then fires settingsChanged by hand, so no rule such as "samples at least 1" lives in one place.

I could keep the view as a link and tighten its fallbacks. But that keeps the duplication and the detached copy, which is the root of the problem. The cleaner way is to drop CameraViewLink from the view and give CameraWindowLink a shownCamera() that returns m_recorder. Then callers reach the real camera, and they get a null when there is none instead of invented values. Once nothing writes through the view, the mutable cfg() and m_detached can go, along with every setter. Only the const readers the window needs for its own display stay. isClosing and isRecording remain as plain members, because the window still uses them for itself. SetRecordRate and OnTriggerActivated leave the view. Probably the recorder already has, or takes over, the trigger handling, but I need to confirm that, and the same goes for holdsUnsavedRecording.

Some edge cases need care. Several removed forwarders checked m_creationFailed as well as m_recorder, for example SetRecordRate and sendTriggerPosition. I have to look at whether a window whose creation failed can still hold a recorder, and if it can, whether shownCamera should hide it. Every caller of shownCamera must handle null, since the old path never returned null. The panel's clamping moves too. It now passes the raw combo or spin value to setSamplesPerFrame, so the recorder's setter has to keep the at-least-1 rule. recordLength used to be set always for the active recorder, but for the others only when maxFrameCountIfSaid gave a value. The recorder's ReadRecordLength must keep that difference, or I need to check it is harmless.

Other things must change alongside. The panel calls recorder->setTriggerEdge with the edge the list actually shows, and calls refit() in place of emitting settingsChanged. showRecordTimes can then take settings as const. The tests change from board->cameraType() and similar calls to board->recorder()->... calls. Any other users of the view's link members, or of setters such as setShutterNs or downloadSettings, need moving to the recorder. I still have to search for them.

The tests should check that the panel's rate, trigger edge and trigger position choices reach every chain recorder through recorder(). They should check that a new chain member takes the master's trigger edge on joining and follows later changes. They should also check that an out-of-range percentage is refused and sets the recorder's trigger position to 0. It would also be good to check that a samples value below 1 is stored as 1, and that shownCamera answers null for a window without a recorder.